File and folder services are split awkwardly. The general platform header declares temp-directory, current-directory, delete and append helpers, while loaders open files with plain fopen. So file names are not found the way programs write them, and a FIFO can hang a load. All file access should go through one set of file services.

Today the system-basics part of this header declares TempDirectory, CurrentDirectory, SetCurrentDirectory, DeleteFileAt and AppendLineToFile next to ModulePath, DebugOutput and DebuggerPresent. Meanwhile the sound, BMP and music loaders bypass the file services: WAV and BMP loading use fopen directly, and music uses Mix_LoadMUS on the raw path. Their names are not resolved as the file services resolve them, and a FIFO with no writer can block the open. I want platform_files.h to own everything about files and folders, so the file entries go there. ModulePath and the debugger helpers stay here, and a pointer in the section comment says where the rest now lives.

Other files have to follow. Anything using these helpers must include the files header; the error log still calls AppendLineToFile, so that declaration has to move rather than disappear. Callers of DeleteFileAt, namely the error log and the media temp path, move to a deletion meant for temporary files. The loaders move to the shared open and read functions, and the WAV loader keeps its kMaxWavFileBytes limit. I still need to check every other includer of this header for the moved names.

Tests should pin down a few things. A FIFO without a writer must fail or return promptly. A directory must never open as a file. A byte read must stop at the given limit. Appending must add the text followed by CR LF. Deleting the error log and the media temp file must still work.